Saving sync tracks back into their hand-written text file should touch as little of the file as possible. When one key changes, only that key's line should be rewritten, and its trailing comment should stay. A newly added key should land next to the neighbouring key it sits beside in time, inside the same section and under that section's bpm. Every other line should stay exactly as the author left it: spacing, blank lines, bpm lines and comments. Otherwise each save from the editor makes hand-kept sync files noisy and harder to read and diff.

Today the update compares keys a whole track at a time with sameKeys. When a track differs, it probably regenerates that track's lines through keyLines and formatKey. That drops the author's spacing and comments on keys that did not change. It can also pull keys out of the bpm section they were written in. I want the comparison done key by key, so I am splitting out a per-key sameKey and building sameKeys on top of it. Unchanged keys keep their original line text verbatim. A changed key has its line rewritten in place, with any trailing comment carried over. Keys that do not appear in the old text are inserted beside their nearest neighbour.

I could rebuild the file from scratch, but that is exactly the noise I want to remove, so I am matching against what is already there. The edge cases are:
- a key inserted before a track's first key, which goes in front of that key;
- a key inserted between two keys in the same section;
- tracks whose keys span more than one bpm line, where keys after a later bpm must stay under it.

A new key's time has to be written under the bpm in force at the line it goes to. A row time like 100 rows at 162 bpm should come out as r100 and not as a long decimal. It probably also follows the neighbour's notation, rows or seconds.

The test sets three things: a new out value on one existing key, a new key between two keys of track 0, and a new first key on track 3. It then pins the whole expected text and recompiles it to check that every time, in value and out value round-trips.